When a display control auto-sizes its width, the last decimal point of the digit row gets clipped whenever the control has a border. The width is set to the bare extent of the cells, but the border takes its pixels from inside that extent on both sides. The auto-sized width should leave the whole row, last point included, inside the border for every appearance and border style. Separately, every render pass re-formats the value and rebuilds its cells from scratch. That work should be reused between passes when the control keeps it.

`AutoSizeWidth` sets the surface width to `x` pixels times `TwipsPerPixelX()`, where `x` is where the row of cells ends. The surface draws its border inside that extent on both sides, so the inner image is narrower than the row. In the pixel test the last cell starts at 139, its point covers x 167..170, and the row ends at 173. With a 3D fixed-single edge of 2 pixels per side, the inner image cannot hold all 173 columns. I will widen by `2 * BorderWidth(display.state)` and do the sum in `int32_t`, so a wide row plus the border cannot wrap 16 bits. Pulling in `Layout.h` gives me `BorderWidth`. Sizing the inner image from the outer one is the alternative, but it would spread the fix into the surface. The border cases I need to cover are 2 for ThreeD/FixedSingle, 1 for Flat/FixedSingle and 0 for BorderNone.

`Pass` currently calls `FormatDisplay` and then `BuildDisplayCells`, which allocates a fresh vector on each pass. I want the display to hold an optional cache pointer and use it when it is set. When it is null, a local cache serves that one pass, so callers without a cache behave as before. I also need a `BuildDisplayCells` overload that fills an existing vector, so its capacity gets reused. I still need to check that the cache rebuilds whenever any formatting input in the state changes. `DrawPlusMinusSign` will take the `digitTop` that has already been computed.

Tests: the existing extent expectation moves from 173 to 177 for the default edge. A new test loops over the four appearance and border combinations. It checks that the extent is 173 plus twice the side and that the inner width is 173, that x 167..170 at row 55 show the unlit point colour, and that x 172 shows the back colour. The benchmark should set the surface's appearance and border from the state and keep a cache between passes, as a control would.